Uniting shapes that use different fill rules gives the wrong result. An even-odd compound whose inner contour runs the same way as its outer should keep that inner square as a hole. A clockwise square read by the non-zero rule should stay filled. Today that does not always happen once the two are united, and the result seems to depend on where the other shape sits. Each input should be read by its own fill rule, so the union matches what the user saw before.

The unite effect takes its objects from a PathfinderData record and writes the merged outlines into the layer. When the inputs mix fill rules, the outcome seems to depend on how the shapes meet. My guess is that the code resolves winding for all contours together, under one rule or under whichever shape it meets first. If so, the same-direction inner square of the even-odd compound reads as filled under non-zero. A non-zero square can also be misread in the other direction. I still need to trace where the fill rule of each ArtHandle enters the boolean step.

The fix is to resolve each shape's filled region under its own style.evenOddFill first, and only then union those regions. That way, coverage never flows from one shape's winding count into another's. The alternative is to pick one rule for the whole union, for example the first object's rule or always non-zero. That would be simpler, but it is wrong for exactly this mix, so I won't do that.

A test should fix the areas, not the exact output topology. The compound is a 10-wide square with a same-direction 4-wide inner square, which leaves 84 filled. The clockwise 5-wide square sits either to the right of it or to the left, and in both cases the total should be 84 + 25. This guards against any sweep-order dependence. A third case puts a 2-wide clockwise square inside the hole. There the union should fill just that part, giving 84 + 4. This is the key edge case, because it proves the hole stays a hole around a filled island. I'll sum FilledOutlineArea over the made art and compare within a tight tolerance. Each case gets a fresh Scene, and the suite is acquired and released in every case.